When the base column of a merged area in the kit string grid is hidden, the area's text still shows in its first visible column. A change to that text is not repainted there and does not refresh the open editor. Edits of such an area should repaint and end like edits of any cell.

Today ShownColOfStored maps a stored column to where it shows. For a hidden column it always returns -1, so CellChanged skips both InvalidateCell and the InvalidateEditor check. That is wrong for the base cell of a merged area: the area's text lives in the base cell but is drawn in the area's first shown column. The mapping therefore depends on the row as well as the column, so the virtual in TStringGrid has to take ARow too. Its default keeps returning ACol, and CellChanged passes the row. Any other callers or overrides still need a look.

In the kit grid, a shown column maps as before. A hidden column maps somewhere only when it is the base cell of a merged area, that is, when BaseCell equals the cell itself. A cell the area covers shows nothing, so it stays -1. I then scan the columns the area spans, up to ACol plus CellSpan's X and clamped to TotalColCount() - 1, and return the first one that is not hidden. If none is shown, the result is -1. The body is no longer a one-liner, so it moves out of the header.

A test should edit an area over real columns 1 to 3 with each of them hidden in turn, including the base column, and with none hidden. Pressing Down on the last data row above the floating footer must store the text, leave the row at 3, end the edit, and fire OnEditCellDone exactly once.